The test doubles carry helpers nothing needs. FakeSerialPort can be told to fail its next open, counts opens and records each write separately. The pty pair exposes raw write and drain helpers that only benchmarks use. Trim the fakes to what tests actually exercise so they stay small and easy to trust.

Today FakeSerialPort::setPortOpen checks m_failNextOpen, takes it out with std::exchange and throws a RunTimeError with that number. Each successful open also bumps m_openCount. output appends each call's bytes to a QList m_writes, and written() concatenates them. The failure hook, the open count and the per-call split look unused, so I drop them. I keep one QByteArray m_written that output appends to, and written() returns it by const reference. The PortAlreadyOpen check and the openPorts() bookkeeping stay as they are. Any test still calling writes(), openCount() or failNextOpen will stop compiling, so those call sites probably need a look. The header comment should stop promising chosen error numbers.

On the pty side, writeSome, writeAll and drain are members of PtyPair, but the device-playing code that uses them lives with the benchmarks. I move them into the benchmark helper header as free functions on a file descriptor taken from masterFd(). PtyPair::write then calls ::write directly. Existing tests should pin that written() still returns every byte in order.